When the game window is minimised, or hidden with the "Pause and hide" command, and the game pauses, bringing the window back can show a stale picture: the board as it was before hiding rather than the PAUSED board. The correct picture appears only once something else forces a redraw. A restored window should show the board in its real state straight away, paused where it paused. "Pause and hide" should also always pause, whatever the pause-when-inactive setting.

The existing test walks through the ways of leaving the game (another application, minimise, About, Options) with the pause-when-inactive switch on and off. It checks only that `Game().paused` follows the switch. Nothing checks what the window shows once it comes back, and the "Pause and hide" command is not covered at all. My guess is that the pause happens while the window is minimised, so its repaint is skipped or goes nowhere. On restore, the platform reuses the old backing content until a later update, and the player sees the running board although the game is paused. The fix probably lives in the view's show or expose handling, so that a restored window paints the current board. Repainting at pause time instead is not reliable, because the window is not exposed then.

In the test I add "Pause and hide" as another way of leaving, triggered through `kCmdPauseAndHide`. The paused expectation becomes `on || how == "Pause and hide"`, because hiding on command should pause even with the switch off. Only the cases where the frame is minimised and the game is paused matter for the redraw check. Other application and the dialogs leave the window visible, and a minimise with the switch off does not pause.

For those cases the test calls `showNormal`, waits for the window to be exposed and processes pending events. It then grabs the window's pixels through its screen's `grabWindow`, which needs the QScreen include. Next it forces `View().RepaintNow()`, grabs again and expects the two images to be equal. Comparing against a forced repaint avoids hard-coding what PAUSED looks like. It pins down only that the restored window already shows what a fresh paint would draw.